In the upgrade image tests, two tests check the same end state after a transfer is stopped for a bad image: ReadErrorStopsTheTransferWithoutEot and FileChangedDuringTheTransferStopsItWithoutEot. That state is idle, no active timer, progress bar hidden, image released, exactly one error line in the log and no success message. Each test spells out the same six checks by hand. If the expected end state changes, both copies have to be edited and can drift apart. The end state should be defined in one place and written down once as a single, clearly named expectation that both tests share.

Right now both tests end with the same six assertions. They check that h.State() is TUpgradeState::UpIdle and that h.Timer() is not active. They check that progressVisible is false and that h.upgrade->HasImage() is false. They check that the log has exactly one LogColour::Error entry and that it has no Info line "Firmware upgrade success". The only difference is indentation, because the file-change test runs its checks inside an inner scope after its own receiver checks (no EOT, two block numbers). These six lines describe one idea: the transfer stopped in red because of the image. Writing them twice hides that and invites divergence.

I want one free helper near the top of the file, next to OpenDescriptors, that takes the UpgradeHarness by reference and makes those six checks. A short comment will say what "stopped in red" means. I'm using plain EXPECT_ rather than ASSERT_ inside it, as the tests do now, so every failure still shows up. The helper then works from inside the nested block too, because nothing returns early. I considered a fixture method, but these tests use TEST with a local harness rather than TEST_F, so a free function fits the existing style better. Putting the checks in a macro would only add noise.

The test-specific checks stay where they are in each test. For the read-error test that means the state check before the tick and the empty TickWrites. For the file-change test it means the changed flag, eots, and numbers size. Only the shared end state moves into the helper. Behaviour under test does not change, so both tests should pass exactly as before. Other tests that stop for a bad image may repeat the same block and could probably use the helper too, but that needs a look.